Today the demo's occlusion only considers the towers, which are tested box against box, so the rest of the city's buildings hide nothing. The wanted outcome is an occlusion mode where every building and tower can hide what lies behind it, for both the camera view and the sun's cascaded light view. That way, culling results reflect what the city actually hides.

The present occlusion tests, PerspectiveOcclusionTest and DirectionalOcclusionTest, take the short list scene.occluders and test each candidate box against each occluder along the eye or the light direction. That works for a handful of towers. It scales badly to every building, and it cannot combine several occluders that together cover a box. The scene now carries cityOccluders, one shrunk box per building and tower, and depth_occlusion.h offers OcclusionDepthBuffer with Perspective and Directional builders. What is missing is the glue that builds one buffer per view and frame from a GeneratedScene. I want that glue next to the towers-only tests rather than inline in the demo.

For the camera, I pass the camera and cityOccluders straight to Perspective. For the light, Directional wants the light frame plus the regions to cover. The cascade spheres are the natural bound, so I unpack lightView.cascadeSpheres into separate center and radius vectors. Settings default in the header. A test should pin down that the light buffer covers every cascade sphere, and probably that a box wholly behind a near building reports not visible from the camera.